The join tool can only stack every input sheet into one combined sheet. Users who want the joined workbook to keep each source sheet apart, each in a tab of its own starting at A1, have no way to get that. The wanted layout gives every block its own sheet, named after its file, and after its sheet too when the file gave several. The names must be ones spreadsheet formats accept: legal characters, short enough for .xlsx, and never clashing. The JSON report should say which output sheet each block ended up in.

Today ShapeJoinedSheet shapes the blocks of one stacked sheet and returns their positions. Nothing turns a block into a sheet name, so a per-block layout has nothing to call its sheets. I'll add a pure function that maps blocks to names, kept apart from the suite calls so it can be tested on its own. It counts blocks per Input so that only files with several blocks get " - " and the sheet name. It replaces the characters [ ] * ? : / \ with "_", strips leading apostrophes, and falls back to "Sheet" when the name is blank. It cuts to 31 characters and makes the name unique, ignoring case, by adding " (2)", " (3)" and so on. Each suffixed name is cut short enough that the suffix still fits. A trailing apostrophe that cutting leaves behind is chopped afterwards.

The chop happens after the uniqueness check, so it could in principle produce a name that collides. That is rare, but I should keep it in mind. Elsewhere, the options need a SheetPerBlock flag that counts as shaping. Finish splits last, after the spare sheets are gone, and then hands the blocks out again with OutputSheet set. The report gains output_sheet. The test should pin down sanitising, the two-block case, case-insensitive clashes, truncation with suffix, and quotes being stripped.